The E-Mail share link for the playing source puts the subject and body into the mailto URL without percent-encoding. A shared link such as one with "?a=1&b=2" then breaks the mailto query, because its "&" reads as a new parameter. Mail clients should receive the full subject and the intact link.

Today the expected E-Mail entry in ShareLinksOfThePlayingSource carries the subject as raw Cyrillic text, which shows up as JSON \u escapes. The body is the already-encoded text, then a literal space, then link.toStdString() verbatim. The other providers, such as Twitter, already get their url parameter percent-encoded, so the mailto builder is the odd one out. With an unencoded link, the "&b=2" part splits off into a separate mailto header, and the space and non-ASCII subject depend on how lenient the mail client is.

I'll make the mailto builder percent-encode both the subject and the body, the same way the other providers encode their fields. In the test, the subject expectation becomes the encoded form of "Нашел клевый трек", built with the same URL-encoding helper the test probably uses for text. The body expectation becomes text followed by "%20" and the fully encoded link. The encoded "%26" in that link is the part worth pinning down: it proves the link's own "&" is no longer read as a mailto separator.